The fuzz target for the scale string parser checks only two things: that nothing crashes and that the kept stream stays within its bound. It should also catch two quieter faults. A frame cut from the socket stream must have the configured frame length, or the default when none is configured. A parsed weight must never be NaN or infinite. Either fault would hand wrong data downstream without crashing.

The harness builds a TBalanca from the first bytes. It decodes the rest as CP1252 and feeds it in chunks to geraStringLeitura, which can fill a frame. Each frame goes to processarString, and so does each raw chunk. The only abort today is when StringSerial() grows past kMaxStream. A frame of the wrong length, or a Peso() that ends up NaN or infinite, probably from odd decimal settings or separators, goes unnoticed. I want both to abort so the fuzzer reports them.

For the frame check I save a copy of frame before each geraStringLeitura call. I test the length only when the frame changed and is not empty. A frame left over from an earlier chunk was already checked, and an empty frame means nothing was cut. The expected length is TamanhoBuffer when it is nonzero, else kDefaultSocketFrame, which I take to match the parser's own fallback. I should confirm that in Balanca before relying on it. For weights I call std::isfinite on Peso() after both processarString calls, the frame and the raw chunk, because either call can set the weight. That needs <cmath>. The header comment should list the new checks. If the parser can legitimately emit a shorter frame, for example at end of stream, this will flag it. The first runs should settle whether that is a real bug or a rule the check has wrong.